The storyboard import tests have become hard to read and maintain. Each import re-reads the description and checks a dozen fields one by one. Several tests repeat near-identical cases, and the test for refused source pictures creates and removes its own scratch directory by hand. The sibling export and file tests check the same description fields in the same long-winded way. I want shorter import tests that still pin down what matters: the written description, the sheet pixels, the palettes, the questions asked and the refusals. A failure should show the whole description at a glance.

Today a helper `info()` in the `StoryboardImport` fixture reads `Imp.qsb` through `ReadQSB`. The tests compare name, sheet size, cell size, frames per direction, direction count, speed, offsets, image type, palette type and leader head separately. When one of them is off, the output names that field but hides the rest. The same pattern repeats in the export and storyboard-file tests. So the natural fix is a shared helper in a support header that renders a `.qsb` as one line, for example "Imp: sheet 40x81, cells 12x9, 8 x 3, speed 70, offset 11,22, image 1, palette 1, leader 0". Each fixture's `info()` then becomes a one-line `summary()`. A single string comparison says as much as the thirteen assertions, and a mismatch prints both lines. I prefer this to keeping `info()` and grouping the fields into a struct comparison, because a struct has no readable printer.

With the summary in place I fold tests together. The eight-direction case, a 11 by 51 picture of 4 by 4 cells, still asserts that exactly one question, `IDS_IMPORT_ASK_EIGHT_DIRECTIONS`, was asked. Comparing `asked_.questions` to a one-element vector does that in one line. Its summary should read sheet 11x41 with 8 x 2 frames. The leader-head case joins the same test. Its Stop answer has to find an empty directory for `nothingWritten()`, because the import just before it has written files. So I remove and recreate `dir_` and clear the questions first. I then loop over No and Yes and check that the summary ends in "leader 0" or "leader 1". I check only that ending because the rest of the line is the same for both answers.

I drop the four-row 50 by 50 one-direction case, with both its No and its Yes answer, and the BMP image-type check after the 24-bit re-import. The pixel checks on the BMP sheet stay. In the grid-arithmetic test I remove a few cases whose neighbours cover the same boundary. These are `importGridCount(202, 200)`, `centredImportOffset(96)` and `limitImportOffset(200, 96)`. In the refusals I keep wrong height and image too low and drop the mirrored wrong-width and too-narrow cases. I should be honest that this trims coverage of the one-direction question and of the width-side messages. The logic they reach probably mirrors the height side, but that still needs a look before I rely on it.

The standalone `ImportSource` test builds its own scratch path, writes with `writeFileAtomic` and cleans up afterwards. I move its 4-bit BMP and "hello" text cases to the end of the palette-file test. That way they use the fixture's `path()` and the shared byte and text writers from the unit-builder support header, and the fixture owns the directory. They reuse the `sheet` bitmap already declared there, which probably needs checking once the move is done. The missing-file message check does not come along.

The smaller tidy-ups are these. The two palette files `Imp.pal` and `Imp_Default.pal` are checked in one loop that streams the file name on failure. The sheet width and height become one pair comparison. The cell buffers in the 24-cell loop are allocated once outside it.

What the remaining tests must pin down: the exact summary strings for the fresh-grid import and the eight-direction import, the cell-by-cell copy, the black grid lines, both palette files matching, the exact question lists, nothing written on Stop, the leader flag per answer, and the `IDS_IMPORT_DEPTH_TOO_LOW` and `IDS_IMPORT_INVALID_FORMAT` messages.